While a card command runs, the rest of the main window still takes clicks and keys. The user can add a product or change data that the command is reading. A card command can also start while an exchange with the scales is running. During a card command the window should still repaint but take no input. No card command should start while an exchange runs.

Today CardCommands installs itself as an event filter on the main window in Attach, and it only acts on Close. While busy_ is set it ignores the close and sets close_pending_, so the window closes once the command ends. Run only disables the five card buttons. The command pauses on the status panel and the event loop keeps turning, so a click on another button of the window, such as adding a product, still reaches the base under the running command. Run and LoadTotalsButtonClick check only busy_, so an exchange with the scales is no barrier. I will filter application-wide, and only for the length of Run. The filter swallows input events for widgets whose window() is the main window. Paint events still pass, and so do the card dialog, the status panel and message boxes, because they are separate windows. Disabling the whole window would grey it out and would likely touch the dialog's parent too.

I will give the class a callback for "busy elsewhere", wired in Shell to the exchange's Busy(), and check it next to busy_ in both entry points. Tests should click a window button and try to close during a pause and see no product added and the close refused, then see the window close afterwards. A second test should show that no card button does anything while an exchange is marked busy.